When the game runs in a window, the player can resize it, but the next start always opens at the default size again, so anyone who prefers a particular window size has to drag it back every time. The window also has no icon of its own; the taskbar and title bar show a generic one. Wanted: the size the player gives the window in windowed mode is remembered in the settings and used the next time the game opens windowed, and the game window shows the game's icon.

Today the starting code reads the settings into savedSettings, works out whether to run windowed, and for a windowed start asks OwnWindowArea for an area based only on the usable display area and the picture's width and height. Nothing about the window's size is taken from the settings, and GameWindowProc passes WM_SIZE straight on to DefaultWindowProc after turning messages into commands. So a resize is never seen by the settings code and is lost at exit, which is why the window always comes back at the default size. No icon is set on the window after CreateWithProc either.

The settings need a width and a height for the own window, which I read as savedSettings.windowWidth and windowHeight; the Settings type and the settings file reader and writer have to carry them, and that still needs a look. At start I hand the stored size to OwnWindowArea, and also to SetOwnWindowSize, probably so the window-mode code knows the player's size when it has to place or restore the own window later. A first run, or an old settings file without these fields, will give no useful size, so OwnWindowArea should fall back to the picture-based size then, and should keep a stored size inside the usable area if the desktop has since become smaller.

To learn the new size I watch WM_SIZE in GameWindowProc and pass its lParam to a NoteWindowSize helper. The deciding check goes into NoteOwnWindowSize, given the windowed flag and pointers to the two stored fields and answering whether anything changed. Passing windowed matters: a fullscreen popup also gets WM_SIZE, and that size must not overwrite the player's choice. A minimised window probably reports zero width and height, which should not be stored either; I want NoteOwnWindowSize to reject that and to report no change when the size is the same.

I do not write the settings on every WM_SIZE. During a drag the message comes many times, and calling SaveSettings each time would rewrite the file over and over. Instead a windowSizeChanged flag is set, and SaveWindowSize clears the flag and then writes once, in the quit path of RunGame right after the recorder is finished. SaveSettings already ignores an empty settingsPath and reports a failed write only once, so nothing new is needed for errors. The replay window's procedure does not note sizes, so only real play remembers them, which seems right. I should check whether any other exit path from the game should also save the size.

For the icon, I call ShowGameIcon just after the window is created and before the cursor is hidden. It should load the 64-pixel 32-bit bitmap with alpha named by the new appIconFile constant, which SDL can read without an image library; if the file is missing, it should leave the window as it is rather than fail the start. While touching the includes I also sort them alphabetically, which changes no behaviour.

Tests should pin down NoteOwnWindowSize: it changes nothing and returns false when not windowed, when the size is unchanged, and for a zero size, and returns true with the new values otherwise. OwnWindowArea should use a stored size, fall back for a missing one, and stay within the usable area. The settings file should round-trip the width and height, and files without them should still load.